When verify reports why an entry won't decode, it gets the reason by re-parsing the last human-readable output line and stripping the entry name and the trailing suffix. That breaks silently if the wording changes. The failure reason should come from the result itself, so the message and the verify report can't drift apart.

At present, `keep_entry` and `copy_compressed` in this file only write their failure reason into `r.text`, formatted as a full line with the entry's name. The verify code then has `failure_reason` undo that formatting. It trims trailing CR/LF, takes the last line, strips the "name: " prefix and the "; entry kept unchanged" suffix, and falls back to "does not decode". The type 39 line in `copy_compressed` ends in "; copied as stored", so it never matches that suffix. The parsing is fragile and already inconsistent.

I'll use the `why` string that `EntryResult` now carries. I'll set it wherever `failed` becomes true in this file: in `keep_entry` from its `why` argument, and in the non-tiled type 39 branch of `copy_compressed`. The output text for both will be built from that same string. Storing the reason is cleaner than making the parser smarter. Verify will keep "does not decode" as the fallback for an empty `why`. Any other path that sets `failed` still needs checking. A test should pin the exact reason verify reports for a kept entry, and that `r.text` is unchanged.